The single-instance lock trusts whatever directory it lands in. When XDG_RUNTIME_DIR is unset it falls back to files directly in /tmp. There, another user can create the lock file first and hold it, so the program never starts, or put a socket in place that receives our raise requests. Any existing directory in XDG_RUNTIME_DIR, or passed in explicitly, is also taken without checking who can write into it. The lock should only ever sit where nobody else can create files. A lock file there that is not ours should not stop us. When acquiring fails, the caller should be able to say why, with the path.

Today `acquire` picks its base directory in a loose way. It takes `XDG_RUNTIME_DIR` if `stat` says it is a directory. Otherwise it takes "/tmp", with `getuid()` appended to the file stem. It then opens the lock with `O_CREAT | O_NOFOLLOW` and flocks it. Nothing checks who owns the directory or who may create files in it, or who owns the lock file that was opened. In /tmp another user can create `<name>-<uid>.lock` before us and hold a flock on it, and we would report `InstanceSecond` forever. A socket of theirs at our socket path would take our requests. On any failure the caller gets only `InstanceFailed`, with no reason.

The fix has to start with the directory, because checking the lock file alone still leaves the socket name open to others. So I use the shared helpers in `platform/own_directory.h`, which the device-directory code is switching to as well. `XDG_RUNTIME_DIR` is used only when `ownDirectoryProblem(runtime, DirOwner::User)` reports nothing. Otherwise the base becomes a private directory `/tmp/<name>-<euid>`, created or checked through `makeOwnDirectory` with `DirOwner::Private`. Since the uid now sits in the directory name, the stem goes back to the plain name. An explicit `dir` gets checked as well. I switch to `geteuid()` because the ownership checks compare against the effective uid. Putting a uid in the file name alone is not enough, since the name does not decide who can create the file.

Inside a directory that passes those checks, a stray lock file can still be there. I open it through a small loop: open with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`. I accept it only if it is a regular file owned by `geteuid()`. If it is a symlink (`ELOOP`), a socket (`ENXIO`), a directory (`EISDIR`), something that would block, or a file owned by someone else, I unlink it and try again. I stop after two attempts and report that another lock file keeps appearing. A directory in that spot will not unlink, and I report that with the reason. `O_NONBLOCK` matters so that a FIFO in that spot cannot hang the open. Any other open error is reported as it is.

Every failure path now fills a `problem_` string that starts with the path, and the header gains `problem()` to return it. The doc comment on `acquire` has to describe the new default, the checks, and the removal of foreign lock files. `problem_` is cleared at the start of each call, so an old reason cannot carry over.

The tests need root so they can hand files to another user. One test gives `braxo.lock` to another user and holds a flock on it: the first acquire must still return `InstanceFirst`, and a second must return `InstanceSecond`. Another test unsets `XDG_RUNTIME_DIR` and runs three cases. A missing directory is created and the socket ends up inside it. A 0700 directory owned by another user fails. A 0777 directory of ours fails. Both failures must give a problem text that starts with the directory path.